Decoding a large GIF frame uses far more memory than the picture needs. Before a single pixel reaches the bitmap, the decoder holds all of the frame's compressed data joined into one buffer, plus a byte-per-pixel copy of the whole frame. For big or tall images this can double or triple the peak footprint, or fail to allocate at all. I want a frame to decode straight into its bitmap with only modest working memory. The output must stay exactly the same, including for interlaced images and for truncated or corrupt data, and progress reporting must keep working.

Today `Decoder::Decode` first calls `Deblock`, which copies every data sub-block into `data_`, a vector sized to the whole encoded span plus 8 zero bytes so a code can be loaded as one 64-bit word. It then allocates `pixels` at `total + kMaxCodes + 32` bytes, decodes the entire frame into it, and only at the end does `Store` walk a `RowOrder` and pack each row into the DIB. So at the peak, the frame exists three times: encoded, joined, and as one byte per pixel, on top of the bitmap itself.

The cause is the table design. Each `DecodeEntry` is a position and a length into the output, so strings are copied from earlier output rather than walked through prefix links. That forces the output to stay addressable. But it only has to stay addressable back to the last clear code, because after a clear no entry refers to anything earlier. So I keep a window of output since the last clear. At each clear code I flush complete rows into the bitmap and move any partial row to the front; at the end I flush everything, a partial last row included. The `RowOrder` becomes a member, so interlaced row placement continues across flushes, and `stored_` counts what has already gone to the bitmap. The loop then ends when `stored_ + filled` reaches `total`.

The window starts at the smaller of the frame size and the larger of one row or 1 << 18 pixels, plus the same slack as before. Some encoders never emit clear codes and let the table saturate. For that case a full-size window is the only correct option, so I double it on demand, capped at what the rest of the picture needs. Streaming the input is simpler: a reader joins sub-blocks in 64 KiB pieces into a buffer with room for one extra 255-byte block and 8 zero bytes. When fewer than 8 bytes remain past the current code and more blocks exist, I drop the consumed bytes and refill. `bitPos` is rebased by what was dropped. The corruption check against the data size then only bites once the input is exhausted. A short final block still keeps what is there, and a zero-length block still ends the data.

`CopyString` can lose its overlapping byte loop and its distance check if the caller only ever copies an earlier string that lies wholly before the destination. I need to confirm that at each call site, including the case where the code equals the next free entry. The 16-byte chunk copy goes through a temporary and only needs the slack behind the window's end, which the capacity and growth checks keep in place.

Progress has to stay in encoded terms. `BlockStartsAt` now receives offsets into the joined stream (`base_ + size_`), and `Percent` gets `in.Base()` plus the bytes consumed in the current buffer. I only hand the reader a position tracker when a progress handler exists, as before.

Tests should compare decoded bitmaps with the old behaviour for several kinds of stream. I would cover frames whose compressed data spans many 64 KiB refills, and streams with no clear codes that force growth. I would also use clear codes that land mid-row, interlaced frames, frames wider than 1 << 18 pixels, and data that is truncated inside a block or ends before the image is full. For all of these, the partial last row and the corrupted flag must match what the old decoder gave.